After fitting, SMOTEAugmentedClassifier has no `classes_` attribute, unlike ordinary scikit-learn classifiers. Code that reads `clf.classes_` to label predictions, or tooling that expects a fitted classifier to expose its classes, fails on it. The fitted classifier should report the classes of its fitted inner estimator as a read-only `classes_`, on every fit path. Before fitting the attribute should be absent. The regressor and the classifier should also share the augmentation helpers for construction, prediction and the inner fit, so the two cannot drift apart. Parameters, defaults and error messages must stay exactly as they are today.

Today both SMOTEAugmentedRegressor and SMOTEAugmentedClassifier are built with hand-rolled pieces. `init_regressor` and `init_classifier` each loop over a local table of parameter names (`regressor_params`, `classifier_params`) and copy each argument onto `self`. Those tables duplicate the `duv::arg` lists passed to `cls.def("__init__", ...)`, so a new parameter has to be added in two places. A local `predict` calls `check_is_fitted`, runs `check_array`, then hands off to `aug::predict_checked` with `FeatureMessage::FittedWith`. The classifier fits `estimator_` but never exposes `classes_`, which is the actual gap users hit.

The augmentation helpers are changing under me. `predict_checked` and `FeatureMessage` become private. What is published is `predict_fitted_with` and `predict_is_expecting`, which take the module `Globals` and a `PredictArgs` struct and do the fitted check and `check_array` themselves. `fit_clone` now takes `const Globals &` instead of `Args`. A new `def_classes_property(ClassBuilder &)` installs `classes_` as a property that returns `self.estimator_.classes_`.

So I drop my local `predict` and register `aug::predict_fitted_with` on both classes. That keeps the "X has N features, but this estimator was fitted with M features" wording these two estimators use today. At the four `fit_clone` call sites I pass `a.globals()`, and `clone` is still looked up in the module namespace at call time. For construction I use `cls.init(...)` with the same parameter lists and defaults, and delete both name tables and init functions. It is probably meant to assign each parameter to `self` in order, the way the loops did. I'll confirm that before relying on it, because `get_params` and `clone` depend on every attribute being set.

I could instead store `classes_` as a plain attribute inside `fit_classifier`. It has several return paths: the early return after plain resampling, the "nothing to generate" branch when `n_total_synth` is not positive, and the full synthetic path. Setting it by hand at each one invites a missed branch. A property that reads through `estimator_` is correct on all of them, because each path assigns `estimator_`. It also stays read-only, and it can't disagree with what `predict` uses.

On edge cases: before `fit`, `estimator_` is missing, so reading `classes_` should raise AttributeError and `hasattr` should be False. A property does not live in the instance `__dict__`, so it probably doesn't make scikit-learn's fitted check think an unfitted model is fitted. I'll verify that. If the inner estimator has no `classes_`, the error comes from it, which seems reasonable. The regressor must not get the property.

Tests should pin down several things. After fitting through each branch, `classes_` should equal `estimator_.classes_`, including when the sample-weight mode or a zero factor forces the no-synthesis path. `hasattr(clf, "classes_")` should be False before fit, and assigning to `classes_` should fail. The regressor should have no `classes_`. The feature-count error text should be unchanged for both estimators. `inspect.signature` of both `__init__` methods should keep the same names, order and defaults. `get_params`/`clone` should round-trip, and rebinding the module's `clone` should still be honoured by `fit`.